The tests that compare frames from the real host against our own host cover only the classic FrameTC and Tallyburn filters, in a handful of formats. They use integer arguments on ColorBars sources only. The current filters, TallyTC and TallyFrame, have no byte-for-byte check against the real host, so a format-specific drawing bug could slip through. Every pixel format the real host can make, including grey, deep, float and alpha formats, should be compared for both current filters, with string arguments such as a timecode start. A filter that silently draws nothing should also fail the test.

Today SameBytesTest takes a SameBytesCase made of a format string, a width and height, a frame rate, a function name and a list of named integer arguments. The test builds the real host's source from those fields through Bars, which gives ColorBars at the chosen size with AssumeFPS. CallText turns the arguments into name=value pairs using std::to_string. The test then dumps six spread frames from the real host and compares each one with what our host returns. The test-name lambda builds a name from the same fields.

Two things keep the current filters out of this. TallyTC's start is a timecode string like "00:59:59;28", and the argument type only holds ints. Grey formats also cannot be made by naming them in ColorBars; they have to come from a YUV444P clip at the right depth through ConvertToY. So the case has to carry its source script as text instead of format and size fields. The arguments need a type that can hold a string, a bool or an int, and AVSValue already does that. CallText then quotes strings, writes bools as true or false, and falls back to AsInt for everything else.

Since the source is free text, the case carries its own name. A PrintTo overload makes gtest print that name and not a byte dump. The old name-building logic moves into a Classic helper that fills in the name and the Bars source, so the existing classic instantiation keeps its names. That helper calls value.AsInt() on every argument, which is fine only as long as classic cases never pass strings. Bars can't stay where it is, because I want Classic and the other helpers grouped after the test. I declare it near the top, where the earlier tests use it, and define it further down. I could have kept separate structs for the two suites, but one case type lets both instantiations share the single TEST_P.

For the new suite I walk AllPixelFormats from the pixel-format header. I skip CS_I420, because the real host draws it as YV12, as the existing comment notes. For Family::kGrey I build the source from YUV444P at the same depth, using "S" when bits is 32, and then apply ConvertToY. Every other format goes to ColorBars by its name at 324x242. That odd size probably exercises chroma subsampling edges. Each format gets a TallyTC case with a drop-frame start near an hour boundary plus scale, align and margin. It also gets a TallyFrame case on a 50 fps clip with a negative start, align 7 and margin 1. Whether each f.name is a pixel_type string the real host accepts still needs a look.

One weakness remains: two hosts that both draw nothing would agree. So for every compared frame I also check that our output differs from the untouched source frame, renumbered to the frame index. That catches a filter that passes frames through silently, for example in a format it wrongly treats as unsupported. Every listed frame of every case must therefore be drawn on. That holds for these filters, which burn a visible label on each frame.

Alongside this, the memcheck suite gains cases that run the current filters on deep, float, alpha and YUY2 clips. They also cover Prefetch and construction that fails inside try blocks, so the new formats get leak coverage too. The parameterized test should pin down exact byte equality at frames 0, 1, 1799, 1800, 17982 and 107891 for every format and both filters, plus a visible difference from the source at each of them.